When a catalogue is saved under "Enregistrer sous" into a different folder, the pictures it names come along, but the plug-in's column mapping file, Trouvel.ini, which sits beside the catalogue, is left behind. The plug-in then has no mapping for the new copy. The mapping should follow the catalogue to its new folder the way the pictures do. A mapping that already exists in the target folder must not be overwritten, and the user should be told when it was not copied.

Today saveAs writes the catalogue with saveTo. When the canonical paths of the old and new folders differ, it calls copyPictures, because tags name files relative to the catalogue's folder. Trouvel.ini also lives in that folder and is read from there, so a save-as into another folder quietly loses the column mapping. I will add a sibling step, copyMapping, and call it inside the same folder-changed branch. It only runs when the folder really changes, so saving into the same folder never copies the file onto itself.

There are three edge cases. If there is no Trouvel.ini in the old folder, I do nothing. If one already exists in the new folder, another catalogue in that folder may own it, so I keep it and show a warning naming the path instead of overwriting it. If the copy fails, I show the reason from trouvel::copyWholeFile, which I expect the picture copying can share. It still needs a look to confirm it returns an empty string on success. Both cases only warn: the catalogue itself is already saved, so saveAs still returns true. The header needs the new private declaration.

A test should drive "Enregistrer sous" with a scripted file dialog into a fresh folder. It should check that Trouvel.ini and the in-folder picture arrive there and that pictures outside the folder are not copied. The existing-file warning path is worth pinning down too.